Several deliberate odd behaviours are pinned down by tests and explained in comments, but nothing ties them to the catalogue of quirk identifiers. This makes it hard to trace a quirk from its catalogue entry to its comment and test. The tests and comments should carry their quirk IDs.

The demonstration tests pin down three deliberate behaviours. RunsOnItsOwnClockUntilAKeyAndBooksNoSupplies covers the demonstration running on its own clock and booking no supplies. SoundKeyTogglesAndOtherKeysEnd covers the sound key toggling while other keys end it. ASecondDemonstrationContinuesTheFirst covers a second run continuing the first. None of these tests says which catalogued quirk it guards. Across the project, the tests and the explaining comments are getting a "Quirk Xn" tag, so these three need one too. Going by the catalogue, they are M2, M1 and M3.

I put a one-line comment above each TEST_F rather than renaming the tests. Renaming would lose names that already read well and would break any filters that use them. The tag naming the quirk is enough. The behaviour does not change, so there is nothing new to test. The suite should simply build and pass as before. I still need to check that the catalogue's M entries match these three tests.